The DevTools client can only reach Chromium by opening its own WebSocket to a debugging port. Chromium's connection now comes through a watchdog that sits between us and the browser, and several clients may share it. The client must speak over a connection it is handed and keep its command ids inside a range of its own, so the watchdog can route answers back. It must also reconnect cleanly after Chromium restarts, and let a caller send a message to the watchdog itself. The existing port-and-path connect should keep working.

Today `DevToolsClient` owns a `WebSocket socket_` by value. `Connect(port, path, …)` opens it, and `Send`, `ReaderLoop` and `Close` talk to it directly. Ids come from an atomic `next_id_` that starts at 0 and is pre-incremented, so they run 1, 2, 3… without bound. None of this fits a connection that is opened elsewhere, such as the one the process hands back from waiting on the watchdog. It also does not fit when the watchdog recognises a client's answers by which range their ids fall in.

I'll hold a `std::unique_ptr<Transport>` instead, now that `WebSocket` derives from `Transport`. I'll add a `Connect(transport, first_id, events, closed)` that takes ownership. The old port overload stays as a thin wrapper that builds a `WebSocket`, connects it, and passes it on with first id 1, so its numbering starts where it did before. Ids now cycle from `first_id_` up to `last_id_ = first_id + kClientIdRange - 2` and then wrap, which gives kClientIdRange − 1 distinct numbers. Because of the wrap, a plain atomic increment no longer suffices for the counter. It moves under `lock_` together with the transport pointer and the bounds. Connect sets all of them under the lock, so a concurrent `Send` never sees half of them.

Wrapping brings an edge case. An id might be reused while an older command with that number was never answered. With `emplace`, the stale callback would stay and the new one would be silently dropped, so I assign with `pending_[id]` instead. Reconnecting after Chromium restarts calls `Close()` first, so the earlier reader ends and is joined before `reader_` is replaced. That means this Connect must not run on the reader thread: `Close` skips the join there, and assigning over a joinable `std::thread` would terminate. The header comment needs to say so. `Close` also now has to cope with having no transport yet. I'll add `SendToCarrier` for messages meant for the watchdog rather than Chromium. It checks `connected_` under the lock and sends the raw text.

The header changes to match. It drops the websocket include for the transport and watchdog ones, and documents the id range. The test helper now connects through `WaitForConnection`. The process tests check that Chromium's process exits rather than that a port closes. Tests should pin down several things: ids start at `first_id` and wrap back to it after `last_id_`, a reused id's new callback is the one that fires, a second Connect works after the first connection ended, and `SendToCarrier` returns false when nothing is connected.